When a script creates a combo box (and other controls), the control gets neither InitNew nor Load, so it is only partly set up. When a saved item list is damaged or claims an absurd count, loading silently truncates or runs on. Controls should be fully initialized from construction. A saved list whose count is out of range should fail with the runtime's "invalid property value" error. A missing item text should read as an empty item.

Today the vmComboBox constructor only calls NewEditor(), so a combo box a script creates never gets its properties set, because nothing calls InitNew or Load on it. I mean to have the constructor call InitProperties() instead so the object is whole from the start. The same goes for the list box, check box, option button, tooltip, scroll bars, DataList and DragBox. In ReadProperties, store_.Load(bag) returns nothing. The old loader stopped at the first missing List<i>. That dropped every item after a text that a writer legitimately left out, and a huge ListCount still drove the loop.

Load will now return false for a count above the new limit, and in that case it adds nothing. I want ReadProperties to finish normally first: editor, skins, AttachWindow, RefreshSurface. Only then does it throw DamagedBag, so the control stays usable. A test should check that a count exactly at the limit loads, that one above it or 0x7FFFFFFF adds nothing, and that a gap in the texts gives an empty item while the items after it keep their data.